A repeating Auto production run in the GUI gives every chip the same image, so users who need a serial number in each chip cannot get one. When the serial setting is on, each chip in a repeated run should get the next number. The run should refuse to start, with a clear error, if the serial setup is unusable. The log should also record which port (station) the run came from.

In RunAuto, repeat is allowed only in parallel mode, because SPI mode reads no signature. The function then builds a ProductionJob from the repeat flag, the flash image path, the log path and the wall clock. ProductionOptions now has a serial plan and a station field, and ProductionJob takes a number from its counter for each chip. So the GUI only has to pass these fields in. I take settings.serialPlan only when repeat and settings.serial are both true. Serial numbers for a single chip outside repeat are not in scope here.

Before building the job, I check the plan with SerialPlanProblem. It reports a missing file, a disabled program step, a bad placement, a counter error, or a next number too large for the format. If there is a problem, I show it as a Stop message, prefixed with "Cannot give the chips serial numbers: ", and return without opening the log. I could have left this to the job, but then the run would fail at the first chip, after the log is already open. The station is ComName(App().PortIndex); Messages.h is needed for ShowMessage. Tests should check three things: an invalid plan never opens the log, a valid plan reaches the job, and serial stays empty when repeat is off.